When `--check` runs on a list where one folder holds a huge number of rows, it builds the typo index for that folder anyway. This costs about a kilobyte per row, so a made-up list can drive time and memory up without limit. Such oversized folders should be searched by file name alone, so that `--check` stays bounded.

Today `indexed_folder` finds a folder's entry in the `row_index`. If `is_indexed` is still false, it walks every row in `names.rows` and builds the one-character-dropped forms from each row's folded path. Nothing caps the row count. One folder listing a vast number of files makes that first lookup allocate and compute in proportion to that count. I already cap rows per shared name at 1024 with `max_same_name_rows`, but that cap does not bound the per-folder index.

I'll add a per-folder limit and return nullptr from `indexed_folder` when `names.rows.size()` exceeds it, before any index is built. That reuses the existing "no folder index" path, so callers fall back to the file-name search they already handle. Capping only the rows indexed would instead give partial, order-dependent typo results. The limit is strictly greater-than, so a folder of exactly the limit still gets indexed. The header comment describing the typo search needs a sentence on the exclusion. A test should check a folder just over the limit skips the typo match, and one at the limit keeps it.